The collection-mode test fails or breaks too easily because it requires the 2019 entry's checksum line to be in the second medium's sha256 file. Which disc holds 2019 depends on how the planner sizes discs against the image. The test should check the split in general, not one exact layout.

Right now the test in CollectionModeTest, FileActionsFollowThePlanAndTheClashAnswers, checks that disk1.iso, disk2.iso, disk1.sha256 and disk2.sha256 all get written. It then looks for the line "  2019/a" only in disk2.sha256. That pins 2019 to the second medium. Where 2019 ends up depends on how closely the disc count and the packing follow the image size, so any small tuning of the planner can move 2019 onto disk1 and break the test even though nothing is wrong.

The test really cares that 2019/a is hashed on some medium. It does not care which one. So I'll read both sha256 files, join them, and search for the line once. A comment will explain why the medium is left open. The other checks stay as they are: all four output files still have to exist, so the test still requires two media. One case this misses is the line appearing in both files. Nothing checks against that today either, so I'll keep the change narrow.